The grid table view shifts its pixels when it scrolls and repaints only the freed strips. Nothing checks that the picture left on the site after such a scroll equals what a full repaint would draw. Artefacts are likely at a cut-off last row, at row separators and the focus mark, at group rows, with vertical-only grid lines, at a fixed indicator column and in the footer. I want tests for both vertical and horizontal scrolling, compared pixel by pixel with a fresh paint. A horizontal scroll should also leave nothing waiting to be repainted.

When the table view's painter reports through CanScrollWindow that it may move pixels, a change of the top record or of the left position probably scrolls the existing window content and invalidates only the strip that scrolled in. That is fast, but its correctness depends on the moved content being exactly what a repaint at the new position would produce. Any mismatch is a visible artefact, and no test would catch it: the existing tests in this suite check state and a few painted bands, not the end result of a scroll.

The strongest check is to compare the whole of the view's bounds, pixel by pixel, after the scroll against a sentinel paint of the site. PaintSiteOnSentinel already gives me the fresh paint. For the screen side I need to read what the control actually shows, so I'll use the ControlPixelOf helper from support/ControlPixels.h. I count the mismatches and report the first one's coordinates, so a failure points at the strip or edge at fault instead of just failing. Before each scroll I call UpdateWindow and Pump so the starting state is fully painted. Without that, an earlier pending invalidation could cover the very bug I'm looking for.

The risky geometry determines the cases. I set the grid to 300 by 213, a height chosen to leave the last row cut, because the partially visible bottom row is where a moved image most likely differs from a fresh one. Vertically I scroll down by one and by three rows, and up by one and by two. I add a case with a three-pixel row separator and a focused record near the scroll boundary, so that separator and focus drawing get moved. I add a grouped case with expanded group rows, and one with glVertical lines only, where the absence of horizontal lines changes what the strip edges look like. The indicator is on for all vertical cases, because that column takes part in a vertical scroll.

Horizontally I use five columns of 110 so the content is wider than the client. I turn on a footer with a count summary on column 3, so the footer band scrolls along with the rows. The cases scroll right, scroll left, jump farther than the client width, and scroll with the indicator switched on, since the indicator must stay put while the data moves beside it. A grouped case covers group rows. Each case first asserts CanScrollWindow(false), so the test exercises the scrolling path and not a silent full invalidation. It also asserts that GetLeftPos really reached the target, because a clamped position would make the comparison meaningless.

For the horizontal scroll I also want the freed strip painted synchronously. Right after SetLeftPos, GetUpdateRect on the site should report no pending region. Otherwise header, rows and footer can be drawn out of step and flicker. I leave this out of the vertical cases, where I haven't settled on that requirement yet.

If any case fails, the fix belongs in the painter's scroll path. The likely spots are how it computes the scrolled rectangle and the strip it invalidates, especially around fixed areas like the indicator and the footer, and I'll need to look at that code. The tests themselves should pin down only the outcome: zero mismatched pixels within the view's bounds, and for horizontal scrolls, no update region left pending.